When the game is played in a language other than English, the desktop screen-reader path still has speech-dispatcher read every text in its default voice, and the built-in voice stays on English. The result is translated text spoken with the wrong pronunciation. Speech should follow the game's chosen language, and a server or engine that lacks that language should keep working with its own voice.

Today the speech-dispatcher reader sends, once per connection, the client's name and SET SELF PRIORITY MESSAGE, then the rate, then each text with dots doubled, and CANCEL SELF only after something was spoken. Nothing tells the server which language the texts are in. The espeak voice always asks for "en". To fix this, the reader has to take the game's language, convert the code into the form the server expects (pt_BR becomes a hyphenated code), and send SET SELF LANGUAGE in the worker right after it connects. Because each connection creates a new channel, I copy the language onto the channel before the worker thread starts. That way every reconnect repeats the command and no locking is needed. If the server refuses the language, only that command is lost. A broken connection is handled the same way as any other failure. FallbackVoice passes the language on to both the espeak voice and the speechd reader. Espeak tries the language's voice first and goes back to "en" if it is missing.

The existing protocol test in this file is where the order should be fixed. It should set pt_BR on the reader before connecting and expect SET SELF LANGUAGE PT-BR right after the priority and before the rate. That pins down both the code conversion and that the command comes right after the priority, ahead of any rate or SPEAK. The language table comes from io/languages.h, so the test needs that include.